The certificate wizard's distinguished-name page and the replication certificate wizard's distinguished-name page each build their own copy of the same subject form. Each has organization, unit, city, state and country controls, its own field helper and its own country-code lookup. The two copies can drift apart, and any fix has to be made twice. I want a single shared implementation of these fields used by both pages. The replication page should still start its country list on the empty first row.

Right now CReplicationCertDistinguishedNamePage holds five raw widget pointers: organization_, unit_, city_, state_ and country_. It defines its own control ids (kOrganizationEdit through kCityEdit). Its constructor repeats the same AddField helper and country-combo setup that CDistinguishedNamePage has. Its getters trim the line edits and map the combo's current index through CountryList() to a code, returning empty when the index is out of range. The only real difference between the two pages is the combo's initial index. The replication page uses 0, its empty first row. The certificate page uses -1, no selection. I move the whole form into a shared CDistinguishedNameFields that adds its rows to a given QFormLayout and takes that starting index. Each page then owns one instance through a unique_ptr and exposes it through a const Fields() accessor.

I could have forwarded each getter, but that would just keep the duplication in a thinner form. Once the getters are gone, every caller has to change. CReplicationCertWizard::CreateCertificate has to read from Fields(), and so do CCertificateWizard's GetOrganization, GetCountryCode and the other subject accessors. The page source files stop including the country list themselves. The other copy of the Field helper in the replication source stays, probably because the common-name page still uses it. Tests should check three things: trimming, the empty code for the empty first row and for -1, and the correct code for a chosen row on both pages.